The 55 ms tick logic currently lives inside the main window: link state, live values, monitor decoding and transfers. That makes it impossible to run or test without a window. It should be usable headlessly. The window should only display what that shared logic returns, and all tests should keep passing.

Today TFormHlav owns the ShellState, the LiveValues and the OperatingPoint itself. It polls the serial link, decodes monitor frames, handles transfer responses and ages messages, all inside its own tick methods. Tests reach into this state through MutableState(), MutableLive() and Point(). Because the logic sits in a QMainWindow, anything that wants it without a window has to copy it. I am moving the tick into a Session object that the form owns. The form then applies the receive and step effects, and what the editor logic returns, to its controls.

Program settings such as language, COM port and test mode stay on the form as plain accessors, since they are not tick logic. Callers switch over: the live throttle voltage in the editor calibration test becomes SessionPart().MutableLive(), and transfer waits check Transfer().Running(). The calibration test should still pin down that Tps100 takes the current live millivolts and that Tps0 does not become 251 at 2510 mV.